The config editor test checks the entry text, the timeout text and the long slot name in three separate assertions, and for the name it only compares the length. The test suite is being tightened: this check should be shorter and should confirm the whole name arrives unchanged.

After writing a KV7.ini whose C4-Nm value is 300 'x' characters and calling LoadEditor, the test asserts three things one by one. entryText(16) must be "Panel 16 (COM 16)", timeoutText() must be "100", and slot(4).name.size() must be 300. The last check proves the name was not cut short, but it would pass if the characters were altered or replaced. Each failure also reports only its own value, apart from the other two.

I plan to compare one QStringList of the three actual values against a QStringList of the expected ones, with QString(300, 'x') as the expected name. This needs fewer lines, checks the name's content as well as its length, and prints all three values together when anything is off. The "not cut" comment moves onto that line. The CheckBeforeSave assertion that follows stays as it is. The test should still pin down the exact panel label, the timeout default and the full 300-character name.